When an element pair fails its position check in the circular dyadic operation, the receiving element has already been prepared (and may have given up its name). The failure should be detected and reported first, leaving the result element untouched. Separately, the dyadic member descriptor should be visible outside the anonymous namespace.

Today `position` calls `preparereceiving(w, out, x)` first and only then asks `positioncode(x, r, nestedcircles)` whether the pair is valid, calling `pairfailure` on a nonzero code. Preparing the receiver can make the output element give up its name. So if the check then fails, the result slot has already been changed, which likely leaves it half-prepared or unnamed when the failure is handled. Because `x` and `r` are copies taken up front, the check doesn't depend on `out`. Running it first is therefore safe and puts validation before any side effect on the receiving element. I'll add a comment saying why the order matters. `old` is still captured before either step.

The `circularmember` constant also sits inside the anonymous namespace. I'm moving the namespace close above it. That takes it out of the anonymous namespace, though as a namespace-scope `constexpr` variable it still has internal linkage, unlike the exported `circular` function. Whether anything outside actually uses it still needs a look.

A test should make a pair fail when the result aliases an input. It should then check that the failure is reported and that the result element keeps its name.